Every stored procedure started outside a transaction opens one of its own, even a report that already keeps its reads consistent by itself. That costs a begin and a commit on every such call. Such procedures should be able to run without a transaction of their own. Inside a caller's transaction, every procedure should still get its savepoint.

Today execProc decides from c.inTransaction() alone. When no transaction is open, it begins a read transaction for ReadsOnly procedures and a write transaction otherwise, then commits on success or rolls back on failure. When a transaction is open, it takes a savepoint instead, releasing it on success or rolling back to it on failure. The registry now gains a third access, ReadsWithoutTransaction, for procedures that read in one statement or check and re-read in a read transaction of their own. For those, the begin and the commit are pure overhead.

I look up the access once and keep two flags: outside, meaning no transaction is open, and own, meaning outside and not ReadsWithoutTransaction. The savepoint, its release and the rollback to it are tied to !outside rather than to !own. That way, such a procedure called inside a caller's transaction still gets its savepoint, and one called outside gets nothing at all. A plain else would wrongly take a savepoint when there is no transaction. Tests should pin down that, outside a transaction, no transaction is opened, and that a failure still propagates the exception without a rollback attempt.